The control-register node declarations and their neighbours spell out `std::optional<HcpIdent>` and `std::optional<NcpIdent>` again and again. That covers node fields, getter overrides, the pointer-to-member parameter of the register-support helper, trigger structs and arena helpers. The spelling is long and pushes signatures onto extra lines. Because every file repeats it by hand, nothing ties the spellings together. The wanted outcome is that these optional identifiers use the project's shorter shared names everywhere, with no change in behaviour. Headers should stay readable, and the shared names should be the one place that defines what an optional identifier is.

This header declares `set_in_prelim`, the `CtrlRegNode<Reg>` base and the node classes `StateNode`, `SynNode`, `WaitCondNode`, `WaitCycleNode` and `CounterNode`. Each of these has fields such as `state_op_i`, `exit_opr_i`, `end_expr_i` and `bound_exit_i`, all typed as `std::optional<HcpIdent>`. Each also overrides `get_exit_opr` and, where it applies, `get_state_operating` with the same return type. `build_register_support` takes a `std::optional<HcpIdent> Reg::*end` member pointer. That parameter is why its declaration wraps over three lines.

The need is consistency and readability, not a defect. The project already uses short aliases: there is an `OptSlice` in the arena code. I am adopting `OptHcpIdent` and `OptNcpIdent` as names across the node base, the trigger struct, the arena helpers and these nodes. Converting only part of the codebase would leave two spellings of the same type side by side. Where `OptHcpIdent` and `OptNcpIdent` get defined is probably a common identifier header next to `HcpIdent` and `NcpIdent`. I still need to check that it is included before this header uses the names.

The aliases have to be plain `using` declarations for `std::optional<HcpIdent>` and `std::optional<NcpIdent>`, not wrapper types. That matters in several places. With an alias, the overrides here still match the base-class virtual signatures, which move to the alias at the same time. The pointer-to-member `OptHcpIdent Reg::*end` must still bind to the fields in `StateReg`, `SyncReg` and the other register types. If I wrapped the type instead, every `*value`, `std::nullopt` return and `value_or` call would break, and the code in `set_in_prelim` and `gen_any_of` depends on exactly that optional behaviour. I am also leaving `std::optional<int32_t> cycle` in `WaitCycleNode` alone, because it is not an identifier.

Several other pieces have to change with this header. The `set_in_prelim` definition must match its declaration. The `build_register_support` template definition changes, and so do the explicit instantiations in the `VELMORA_BUILDS_SUPPORT` macro, because their parameter type has to line up. The `NodeTriggers` fields and the `NcpNode` getters and setters move to the alias, and so do the base virtuals `get_exit_opr` and `get_state_operating`. The out-of-line node method definitions change as well, along with the arena helpers `io_name_owner`, `gen_any_of` and `gen_rotate`. Since the alias is the same type, a site I miss still compiles. It would just leave the spelling inconsistent, so I will search for leftover `std::optional<HcpIdent>` and `std::optional<NcpIdent>` afterwards.

The edge case to watch is the explicit template instantiation. Its signature has to be exactly the same type as the declaration, or the compiler will reject it. With an alias, the type is the same no matter how it is spelled, so this is fine. The getters that return through `set_in_prelim` still convert a `const HcpIdent&` into the optional return type, and that conversion is unchanged.

No new behaviour needs testing. The existing node tests should still pass, and a successful build with every instantiation linked is the main check. If anything is worth pinning down, it is a static assertion that `OptHcpIdent` is the same type as `std::optional<HcpIdent>`, and likewise for `OptNcpIdent`. That would keep a future change to the alias from quietly breaking member-pointer binding or the overrides.